The home-screen benchmark's back-from-editor mode is hard to point at a chosen image. It always loads a file named "changed.png" from the frames folder. So the thumbnail swap can only be measured with that one fixed file. The mode should take the replacement picture's path directly, so any image can be used to time how long the strip takes to show the new thumbnail.

Today backFromEditor takes the frames directory and builds the path to "changed.png" inside it. It then loads that image and saves it as PNG over Global::m_currentimgfile after removing the old file. Finally it times recvmainsignals() until the current tile shows the new thumbnail. The fixed file name ties the mode to one picture. It also means the frames folder must contain an extra file beyond the numbered frames. I want the caller to pass the picture's path, and the function to load it with QImage as is.

The parameter becomes picture, and the header comment describes the mode as taking a picture. The existing check still guards a bad argument: if the image is null or cannot be saved, the function prints "cannot write the changed thumbnail" and returns 1. The dispatcher that reads the command line probably needs updating to forward the new argument, and that still needs a look. A run should show that a missing path fails cleanly. It should also show that a valid picture ends up displayed in the strip.